The form hardcodes two pieces of knowledge inline: how the connection string to the udl file beside the executable is built, and which SQL each tab opens when the user switches tabs. Other code probably needs the same facts, and today any copy could drift from these. Both should come from one shared place, and startup and tab switching should behave exactly as they do now.

Right now FormCreate builds the connection string itself. It takes the absolute path of programFolder_, adds a slash, and prefixes "FILE NAME=" in front of "dblink.udl". PageControl1Change switches on activeTabIndex(): tab 0 gets "select * from ITEM ", tab 1 "select * from shop ", tab 2 "select * from [order] ", and any other index does nothing. I want both pieces to live in a shared Tabs module. One helper will return the packing connection string from a program folder. The other will be a tabTable lookup that returns null for an unknown index, so the form checks for null and calls openCurrentTable with tabChangeCommandText.

I'm choosing a per-tab table description over a smaller switch-returning helper because other per-tab data, such as export or clear commands, can probably go on the same entry later. That still needs a look at the export code. A test should pin down three things: the exact text of each tab's command, including the trailing spaces and the bracketed [order]; a null result for negative and out-of-range indices; and the connection string, so it still uses the executable's folder and not the working directory.